Several of the windowed programs, the backup program among them, each repeat the same hand-written step: read the command line before the window's application exists. That step keeps a mistyped option or --help from opening a window or failing for want of a display. The backup program should use one shared way of doing this, so the behaviour stays the same everywhere.

Right now main in the backup program builds its own QStringList from argv with fromLocal8Bit, starting at index 0. It then calls commandLine.check(arguments). If that call returns true, or if help is set, it makes a throwaway QCoreApplication and calls processOrExit(arguments). The batch print and event log viewer programs have the same block copied in. CommandLine already has a processBeforeApplication overload that takes the argument list, so the gap is an overload that takes only argc and argv and builds the list itself in the same way. With that in place, each program's block becomes one call, placed in the backup program before the --run check.

I prefer this to keeping the copies, because every copy is another spot where the argv loop and the check-or-help condition can drift. Export, for example, starts its loop at 1 and has its own usage text. The behaviour to keep is this: an unknown option exits before any QApplication is made, and --help prints and exits. I should confirm that the existing three-argument overload really does the check-or-help condition before it calls processOrExit, since the body above the processOrExit call needs a look. A test should check that a bad option exits with no display set and that --run is still recognised after the call.